Today the prompt base class itself opens Qt message boxes, dialogs and file pickers. So a console command, a tool or a test that installs no handler gets real modal windows, or at least pulls in the widget stack. Without a desktop, boxes should go to the log, questions should be answered No or Cancel, and no file should be picked. The windowed program should still show real dialogs.

Right now the base PromptHandler is the interactive one. Its showMessage builds a QMessageBox over Prompts::parentWindow(), keeps the box above a stay-on-top parent and widens it to fit its caption. Prompts::setHandler(nullptr) falls back to a static instance of that class. Because the header declares setParentWindow and QWidget, every user of prompts depends on widgets, and an unattended run can block on a modal box. I'll make the base class the unattended answerer. It logs through qInfo, askYesNo returns false, askChoice returns -1, and the text and file choosers return empty strings. I'll also add Prompts::setDefaultHandler, so the program can install a desktop handler (DesktopPrompts.h) as the fallback rather than as the active handler. That way a console command that has already installed its own prompts keeps them.

The parent-window functions move out with the desktop code. Setup has to call Prompts::installDesktopHandler(), and the same goes for the print-dialog sink maker. The on-top box test has to install it too. A test should pin down the fallback answers: No, Cancel and empty strings, with nothing opened.